Only SIGINT, SIGTERM and SIGHUP clean up before the run ends. Other signals that end the process, such as SIGPIPE from a screen write into a closed `| head` pipe, SIGQUIT or SIGUSR1, kill it and leave the temporary output files and a raw, alternate-screen terminal behind. Every externally terminating signal should clean up the same way, and a signal the process was started with ignored should stay ignored.

The handler installation loops over TERMINATING_SIGNALS. That list holds only SIGINT, SIGTERM and SIGHUP. For each one, the handler removes pending temporary files, restores the terminal, and re-raises the signal with its default action so the exit status still names the signal. Any signal the process was started with ignored is skipped. Every other default-terminating signal bypasses all of this. SIGPIPE is the one that shows up in practice, from `talviren 2>&1 | head`. The fix is to widen the list rather than add a separate SIGPIPE path. It should cover SIGPIPE, SIGQUIT, SIGUSR1/2, the timer signals, SIGXCPU, SIGIO, SIGSYS, and SIGPWR/SIGSTKFLT where they are defined. Program faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) stay out of it.

The ignored-at-start rule matters more once SIGPIPE is on the list. A parent that ignores SIGPIPE must keep that behaviour, so the skip stays as it is and gets a clearer comment. This header's comments should stop listing three signals and point to TERMINATING_SIGNALS instead. Tests should cover a screen pipe whose reader leaves mid-run: the temporary files go, earlier outputs are kept, and the process dies by the signal. They should also cover a progress pipe closed before the start, which should end normally with exit 0 and a "Broken pipe" note.